The Backlog and Copy Page entries in the system menu do nothing when they are chosen through the menu command handler. Choosing them should open the backlog or copy the current page's text to the clipboard, but only when player comforts are enabled.

RunMenuCommand currently handles the comfort toggles, such as flipping skipReadOnly, saving the player settings and refreshing the menu checks. It explicitly leaves ID_BACKLOG and ID_COPY_PAGE alone, on the assumption that the window procedure passes them to the backlog. As a result, any path that sends those ids through RunMenuCommand drops them. Rather than depend on that separate routing, I handle both ids here next to the other menu ids. That keeps menu dispatch in one place and lets me delete the stale comment.

Both branches are guarded by engine.services.comforts.enabled, so that with comforts off the items are ignored. The backlog branch calls OpenBacklog(engine). The copy branch passes the result of CurrentPageText(engine) to platform.window.SetClipboardText. Both calls come from shell/Backlog.h, which this file now has to include.

The window procedure probably still forwards these ids somewhere, and that needs checking so a click is not handled twice. Tests should cover both states: with comforts enabled, each id triggers its action; with comforts disabled, neither does.